The connection state that the dialler window shows is read from NetworkManager every time it is asked for. When NetworkManager hangs, the window hangs with it. When NetworkManager is not running, what the window shows depends on how the failed call happens to come back. The window should instead show the last state NetworkManager reported, and answer at once. It should follow changes to the global state and to the primary connection type as NetworkManager announces them. It should fall back to what the network interfaces say while NetworkManager is gone, and read NetworkManager again when it returns.

Today `NmConnectionState::query()` reads the global state and the `PrimaryConnectionType` property from NetworkManager over the bus on every call. The present test relies on that. It changes the mock, calls `query()` straight away, and expects the new value with no waiting. The trouble is that a blocking round trip sits behind something the UI asks for often. If NetworkManager is stopped with SIGSTOP or just slow, the caller blocks until the D-Bus timeout expires. The result also depends on a live peer, with no clear fallback when the service has left the bus.

I want `NmConnectionState` to read NetworkManager once when it is constructed and keep a cached `ConnectionInfo`. It then updates that cache from the `StateChanged` signal and from property-change notifications for `PrimaryConnectionType`, and `query()` only returns the cache. I could keep the synchronous read and just shorten its timeout, but a stuck NetworkManager would still stall the caller for that time, and it gives no clean answer while the service is missing. So I am going the signal-driven way, and I will also watch the NetworkManager name owner. When the name goes away, `query()` should return `interfaceConnectionState()`. When it comes back, the state is read again, and a mock with no primary type of its own should then give connected with no kind flags.

There are some edge cases to handle. The signal alone has to be trusted: when `StateChanged` reports 70 while the `State` property still reads 20, the cache must follow the signal and not re-read the property. The primary type `vpn` has to be classified too. In the step after ethernet it is expected to read as a modem connection, so it probably counts as a dial-up type. I am renaming `nm::isDialUpLinkType` to `nm::isDialUpType` so the same classification serves both the state and the enumeration in `NmDialService::enumerate`. The callers of that helper still need a look to make sure none rely on the old meaning. I should also compare only the Modem and Lan bits, because the proxy flag depends on the machine.

The test needs to pin down five things. The initial read happens at construction, with `gsm` already set. Each later change shows up without being asked for, which needs a `waitUntil` instead of an immediate read. An emitted signal is enough without a property change. While the mock process is stopped with SIGSTOP, `query()` still returns the last state at once, and SIGCONT is sent right after so the test cannot leave it frozen. Finally, stopping the mock gives the interface answer, and restarting it gives a fresh read. To make this readable, I will add an `operator==` on `ConnectionInfo` that masks to Modem and Lan, plus an `operator<<`, so failures print the actual state.